The compiler has no record of where the main source file lives: only included files are tracked, so a file that includes itself, directly or through a chain, is probably not caught the way nested includes are. Benchmarks also need the size of a parse, as a count of tree nodes, without paying to print the whole tree.

Today Parse hands the text and fileName to ParseText. The ParseContext tracks open includes in IncludePaths, but nothing holds the main source's own path, so the include checks probably cannot tell when an include leads back to the root file. I will store the canonical path of the main file in the context as RootPath before parsing. I only do this when fileName is non-empty and IsFile says it names a real file: ParseToText passes an empty name, and in-memory sources have no path. I call fs::canonical with an error_code so a failed lookup leaves the path empty instead of throwing. The include lookup then needs to compare against RootPath, and that still needs a look.

For benchmarks I add ParseNodeCount next to ParseToText. It parses and returns the arena's node count. It clears sources_ so that repeated benchmark runs do not keep adding source text. A test should check that a file including itself is reported, and that the node count for a fixed snippet stays stable across repeated calls.